When an update chain is applied to a base cell, callers only learn which update numbers went in and their issue dates. They cannot tell which features each update inserted, modified or deleted. For deleted features they also cannot tell where those features stood. A viewer needs that position to mark the change on the chart, and it is gone once the deletion is applied. Each applied update should report the features it touched by FOID, with a deleted feature's position before its removal.

Today `applyUpdateChain` checks each update's identity, then calls `UpdateApplication::apply`, and records only the file number and ISDT. The deleted feature's geometry can only be read before `apply` runs, because the same update may delete the node it pointed to. So I ask the application object first, while its overlay still holds the pre-update state. I look up the feature by its key in `featureOverlay_.current`, falling back to `baseFeature`, so that earlier updates in the chain are respected. I take its first spatial pointer from `cell_.vectorIndex`. An edge with no coordinates of its own resolves through its first node pointer. A 3D sounding gives its YCOO/XCOO as an SG2D. With no pointers, no such vector, or no coordinates at all, it returns false and the feature is reported unlocated.

The index may be stale, so I refresh it as `apply` does. The chain loop builds the per-update list from every feature record, sets a position only for RUIN 2, and appends it once the update succeeds. Other files declare the method and add the result fields. The test should pin the FOIDs, instructions and order per update, and that a modify is unlocated. For deletions it should pin a sounding's coordinates and a line's first vertex, with the node deleted in the same update.